The layout code resolves a node's own box in two places, once for leaf nodes in compute_uncached and once for containers in compute_container. Each copy does the same work: percent padding, padding-plus-border totals, min/max sizes, the fixed width and height, and the inner and available content space. The four-sided margin resolution is also written out by hand in several places. The two copies can drift apart, and any rule change has to be made twice. This should become a single shared resolution step, with exactly the same layout results as today.

Right now compute_uncached and compute_container each have their own copy of the box resolution. Each one resolves all four padding sides against parent.width, so percent padding follows the parent's width even on top and bottom. Each adds padding and border into pb_w and pb_h and resolves min and max width against parent.width and min and max height against parent.height. It takes known.width, or else the style width clamped to min/max and floored at pb_w, and does the same for height. The leaf path works out inner_w, inner_h and the available inner space only inside its measure branch. The container path always works them out. Apart from that one detail the formulas match. Margin resolution for flex items and for absolutely placed children is a third repeated pattern, four resolve_or_zero calls in a row.

The fix is to pull this work into one helper that returns a plain struct. It holds the resolved padding, pb_w and pb_h, the four min/max optionals, the fixed width and height, the inner sizes, and the inner available spaces. A struct suits this better than a lambda or a set of out-parameters. Both call sites need almost every field, and later code in compute_container reads them far from where they are made: the main-size clamp, the line-cross clamp, the final size, content_origin, final_inner and content_size. I also want a small resolve_edges helper for any Edges<Dimension> against a single base. I use it for margins in the flex-item setup and in place_absolute.

Computing the inner sizes eagerly in the leaf path adds no new behaviour. The values are pure arithmetic on the same inputs. The leaf path calls measure only when width or height is missing, exactly as before, and passes the same four values. shrink_space still floors at zero, and the inner sizes still use max(0, size − pb). So a node whose border and padding are larger than its fixed size still gets a zero inner size, not a negative one.

Edge cases to keep in mind: known sizes from the caller must still win over style sizes, and they are not clamped or floored here, same as now. Item margins must still resolve against the container's inner width, not the parent's, so I pass box.inner_w. In place_absolute the base stays pbw, the padding-box width. Its min/max and inset resolution stay inline, because they resolve against the padding box rather than a parent's inner size, so the helper doesn't fit there. I renamed the leaf result `b` and the container result `box`. Every later use of pad, pb_w, pb_h, min_w and the rest has to move to the struct fields, or the build breaks, which is a useful check.

The longer clamp expressions for main_size and line_cross get re-wrapped. They still read pb_main/pb_cross and pick the min/max pair by row exactly as before.

For tests, the existing layout suite should pass unchanged, since nothing should move. Cases worth pinning down if they are missing: percent padding on top and bottom resolved against parent width, a fixed size smaller than padding plus border (the floor at pb and the zero inner size), a measured leaf with one fixed axis that gets the right inner and available values, percent margins on flex items and absolute children, and min/max clamping of auto container sizes on both axes.